When a file can't be opened, written or examined, the editor can't tell the user why. The system's own reason is lost, and it is sometimes overwritten by cleanup calls. Making a write-protected file writable is also too blunt on Windows. It wipes the hidden, system and archive attributes along with read-only, it acts on whatever the path names at that moment (even a different file or a link target), and there is no way to ask beforehand whether a file is read-only. We want failures to keep the system's cause in a form that can be shown to the user. We also want the write-protection fix to touch only the intended file and only its read-only state.

Today the Windows side of the file layer reports failures only as coarse enums such as OpenError or WriteError, or as a bare false. The Win32 code behind them is gone by the time a caller could ask for it. In several places a CloseHandle after the failing call can reset GetLastError, as in informationOf, regularFileAt, and the handle cleanup in openRegularFile. The header will promise a lastError() that reads errno or GetLastError() as it was at the failure, plus an errorText() that turns a code into the system's words in UTF-8. On Windows, each failure path therefore has to leave the last error meaningful. It should be the real cause, or zero when the system reported nothing, such as a folder or device opened where a regular file was asked for, or a zero-byte WriteFile.

For that I save GetLastError before CloseHandle and restore it afterwards, and I add a small closeKeepingError helper for the repeated case. Where the refusal is ours and not the system's, I set zero explicitly so a stale code isn't mistaken for a cause. A few paths have a clear system meaning even though no call failed. A full path that is too long, or a component longer than the volume's limit, becomes ERROR_FILENAME_EXCED_RANGE. A failed _open_osfhandle becomes ERROR_TOO_MANY_OPEN_FILES. errorText uses FormatMessageW with IGNORE_INSERTS, trims the trailing CR, LF and spaces Windows appends, and returns empty for zero.

makeOwnerWritable currently calls GetFileAttributesW and then SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) by name. That clears every attribute, and it can act on a file other than the one the caller checked, because the name is resolved twice and links are followed. I am giving it a FileIdentity parameter. It opens the path itself with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened rather than followed, and with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, which works even when the data cannot be written. It reads the information through that handle and refuses directories, devices, reparse points and any mismatch with identityOf(info), setting zero in that case. It changes only FILE_ATTRIBUTE_READONLY, through SetFileInformationByHandle with FILE_BASIC_INFO. The times stay zero so they are left unchanged. The attributes written back are the current ones masked to those a caller may set. Clearing read-only could leave nothing set, and zero would mean "unchanged", so I substitute FILE_ATTRIBUTE_NORMAL there. When read-only is already clear, nothing is written and the call succeeds.

A set-by-name approach after an identity check would be simpler, but the name could be swapped between the check and the change, so the check and the change must use the same handle.

FileFacts also gains a readOnly field, so callers can decide before offering the change. On Windows it is just the read-only attribute. The POSIX side derives it from the mode bits for the current user, and the two must agree on meaning.

Tests should cover these cases. A read-only file is made writable, can be appended to afterwards, and a second call succeeds. On POSIX, group and other write bits stay off. A different read-only file offered with the first file's identity is refused, lastError() is zero, and the file stays read-only. A link is not followed, which can only be checked off Windows since creating links needs rights there. Folders are refused, and missing paths are refused with ERROR_FILE_NOT_FOUND. Opening a missing file leaves that same code, and opening a folder leaves zero. errorText gives distinct non-empty text for real codes and an empty string for zero.